When a request such as filling item storage, max experience or kill enemy is ticked, the window can still count as unmodified when the file already holds those bytes. Leaving or switching files then asks nothing, and the request is lost unsaved. A ticked request should always count as an unsaved change.

Right now updateModified builds the save request from the controls and asks m_document->wouldChange whether it would alter the file. A ticked request whose bytes are already in the file, for example items already full or experience already at maximum, plans no byte change. So the window looks clean and leaving without saving prompts nothing. Other code forgets requests unless they are saved (the header says a load unticks them), so this silently drops what the user asked for. I would rather not change wouldChange itself, because it probably answers "would the bytes differ" for other callers.

I treat any ticked request as modified in its own right. That means fillItemStorage, or any true entry in maxExperience or killEnemy, counted with std::ranges::count, ORed with wouldChange. The m_showingValues early return stays. A test should tick a request whose bytes the file already holds and check that the window reports modified and that closing it asks to save.